Awaiting a reference's asynchronous load is only valid while the ReferenceLoader that started it is still alive. The returned awaitable reads the loader's query set from its own coroutine frame while it runs. Callers that start the load and then let the loader go, or await later, risk reading freed state. The awaitable should stand on its own. Errors raised while preparing the query should still reach the caller when it awaits.

Today `aload_reference` is a coroutine. It resolves the model class, builds a `QuerySetOneRequired` in its frame, and then `co_await`s `qs.aexecute()`. Because it is a coroutine, nothing runs until the first resume. That means `this` is dereferenced only when the caller awaits, so the loader must still be alive at that point. Now that `QuerySetOneRequired::aexecute` and the core async paths copy the query set into their coroutine, the returned awaitable owns everything it needs. So I make `aload_reference` an ordinary function. It reads the loader right away, on the caller's loop, and hands back `_load_record(...).aexecute()` directly. I drop the local query set because nothing needs it once the awaitable holds its own copy.

As a plain function, `aload_reference` would throw from `_load_model_class` or `_load_record` at call time instead of at await time. That would change behaviour for callers. So I catch everything and return a small coroutine that rethrows the stored `exception_ptr` when awaited. Its `co_return` is unreachable and only there to make it a coroutine.

Tests should pin down two things. First, destroying the loader before awaiting still yields the instance. Second, a failing model-class lookup surfaces only on `co_await`, not when `aload_reference` is called.